When the program's end is requested while start-up is raising a chain of error messages, it does not stop. This can come from a termination signal or the session ending. One example is a settings registry that cannot be read or written, where each value gets its own box. Today the next box opens as soon as the current one goes, so the user or the session keeps clicking through errors. What I want is this: once the end is requested, the open box closes, no further message box appears, and no login happens. The main window must not show.

The request to end the program already closes open modal dialogs, but message boxes are not covered. During start-up, a broken registry makes every read or write fail with its own message box. The error handlers carry on after each box and ask for the next message. So an end request that arrives inside the first box's loop closes at most that box. The chain then continues, and start-up may even go on toward login and showing the main window.

I want the end request to close the message boxes that are open at that moment. It should also mark messages as closed, so that every later request for a message answers at once with its dismissal without showing anything. A question answers No, a box with OK and Cancel answers Cancel, and other boxes answer OK. I prefer this to making each start-up caller check ProgramEndRequested after every box. There are many call sites, and one check in the message path covers all of them, including the test recorder. It is probably best to keep a switch on the message service itself, so the tests can reset it once the request is forgotten.

For this file the test makes the registry path a folder, installs an event filter that counts QMessageBox show events, and requests the end from inside the first box. Any later box gets rejected so the test can never hang. It then pins down five things: exactly one box opened, ProgramEndRequested is true, no dialogs were logged, the state is not logged in, and the main window is not visible. The test needs a QMessageBox include for the filter.